When the `espanso` found on PATH exists but cannot actually be started (for example, a script whose interpreter is missing), the status check does not reliably come back with an answer. Waiting for the process to end goes through QCoro's signal awaiter on `QProcess::stateChanged`, which mishandles that signal's private tag argument. The check should instead report espanso as not running and give the reason for each command, such as "`espanso --version` could not be started: execvp: No such file or directory". The reliability of ordinary runs and timeouts should stay the same.

Right now `BoundedProcess::run` starts the process and then awaits a small coroutine, `stopped`. It loops while the process is not `NotRunning`, giving up once a `QDeadlineTimer` expires, and each pass awaits `qCoro(&process, &QProcess::stateChanged, remaining)`. I chose stateChanged because, unlike finished, it covers both a normal end and a failed start. The catch is that stateChanged carries a private tag argument, and QCoro's awaiter binds it to a null reference. That is undefined behaviour, and the path that depends on stateChanged most, a process that never starts, is the one that goes wrong.

I'll write my own awaiter, `ProcessEnd`, rather than use another QCoro overload. Waiting on finished alone would miss FailedToStart. So I'll listen to finished, and to errorOccurred filtered to FailedToStart, because other errors such as a crash are probably followed by finished anyway. A single-shot QTimer supplies the bound. `await_ready` returns at once if the process is already NotRunning, which covers a start that fails synchronously inside `start()`. `await_resume` reports whether the state is NotRunning, so a timeout yields false and the existing kill, followed by a second wait bounded by `reapBound`, stays as it is.

The delicate part is resuming. The QProcess is a local in `run`. If the coroutine resumed inside finished or errorOccurred, it could run to completion and destroy the process while that process is still emitting. So the resume is queued to a fresh QObject context living on the awaiting thread. The connections hang off that context, and the context deletes itself later, which drops them. Several triggers can fire (errorOccurred and the timer, or finished racing the timeout), so a shared flag makes the wake happen only once. The wake also stops the deadline, so a late timeout cannot resume twice. The QDeadlineTimer and QCoroSignal includes are no longer needed. The timer, coroutine, memory and utility headers are.

For testing, the fake espanso helper gets a way to put on PATH an `espanso` script with a nonexistent interpreter. The test should pin down that `EspansoStatus::check()` returns NotRunning with no detail and the combined message for both `espanso --version` and `espanso status`, each ending in "execvp: No such file or directory". The existing tests for the timeout and normal-exit paths should keep passing unchanged.